The log view passes two kinds of numbers around as bare integers: a row, meaning a position among the lines currently shown, and a line's serial number in the store. With no filter the two differ only by an offset. With a filter they are unrelated, yet nothing stops one from being passed where the other belongs, and such a mix-up compiles silently and shows the wrong lines. I want the view, and the code it shares with the row and selection helpers, written so that the compiler refuses to treat a row as a serial, a serial as a row, or a bare number as either.

Today the view uses qsizetype for rows and quint64 for serials. rowText takes a qsizetype row and calls rows().serialAt. topRow returns the scroll bar value as a qsizetype. rowsBelowFrom takes a quint64 serial and compares rows().rowOf(serial) with topRow() + visibleRows(). m_nTopSerial is a quint64 that updateScrollBars turns back into a scroll bar value through rowOf. Each of these conversions is correct only because the caller remembers which kind of number it holds. The rows helpers take and return the same bare types, and the selection keeps its cursor as a serial while moving it by rows, so both kinds meet in many places.

The fix I am going with is two distinct value types: one for a row and one for a line serial. Both get explicit constructors and no implicit conversion in either direction. The shared header will hold static_asserts that neither type is constructible from the other and that neither bare integer converts implicitly, so the guarantee is checked at compile time. A lighter option would be typedefs or naming conventions, but they cannot catch a mix-up, which is the whole point. Another option would be to keep integers in the view and wrap them only at the rows interface. That leaves most of the dangerous arithmetic, such as the paint loop and positionAt, unchecked.

The row type needs enough operations that the view stays readable. It needs ordering for loop bounds and qBound, pre-increment for loops, adding an int offset for topRow() + visibleRows() and topRow() + point.y() / lineHeight(), and a difference of two rows that probably yields a plain count. The view relies on that difference being a count in three places: the paint loop multiplies row - top by the line height, int(row - top) gives the y position, and rowsBelowFrom passes the difference to qMax<qsizetype>. The type also needs value() for the places that really do need a number, namely the scroll bar in updateScrollBars and scrollToRow. rowCount stays a qsizetype because it is a count, not a position, and I wrap it as a row explicitly wherever it serves as the end bound.

Several boundaries need care. updateScrollBars and scrollContentsBy clamp the scroll bar value to count - 1 before building a row, and they only do so when count > 0. positionAt returns early when count is zero, then bounds the row between row 0 and count - 1. clear resets m_nTopSerial to serial 0 explicitly, and the member now relies on the serial type's default construction, which I expect to be zero, though that still needs a look. save passes serial 0 as the start of runs instead of a bare 0.

The change has to go beyond the view. The header changes the signatures of rowText, topRow, rowsBelowFrom, scrollToRow and lineText, and LogPosition's serial becomes the serial type. The rows implementations change serialAt, rowOf, contains and runs. In the filtered rows, the local variable in contains and the loop counter in runs are renamed from row to entry, because there they index the filter index and are not view rows. The selection's key handling computes first and last rows once and bounds by them instead of by 0 and count - 1. Other callers of these signatures probably need the same treatment, and the compiler will list them.

The static_asserts cover the type rules. Beyond those, a test should pin down behaviour with a filter active. The top line should stay at the top across refreshes when not following. rowsBelowFrom should never go negative. Clicking below the last row should land on the last row, and Ctrl+Home and Ctrl+End should reach the first and last shown lines. toPlainText should match the shown rows exactly.